TFormatItem carries its own per-instance clock for filling in dates and times that a listing line leaves out. Tests and the fuzzer override it on each item. "Now" should come from the project's shared platform clock, so tests can fix time in one place instead of per parser.

Right now TFormatItem has a public std::function Clock member that the constructor sets to SystemNow. SystemNow is a free function in the header that wraps std::time. ApplyDate and ApplyTime call Clock() when DateIncomplete or TimeIncomplete is set, and use it to fill the missing day, month, year, hour, minute or second. I could keep the member and have it default to platform::Now. But that still leaves two ways to control time, and every caller has to remember to override each item. So I drop Clock and SystemNow, call platform::Now() directly, and note in the header comment that missing parts come from the platform clock. The <ctime> include goes with them.

Anything that set Format.Clock has to move to a platform::TManualClock held active by a TScopedClock. That covers the test fixture, which fixes "now" at 2026-03-20 09:08:07, and the fuzzer, which uses 46000.5 through static objects. Other callers of SystemNow or Clock still need a search.

In the fixture, the clock members must be declared before Format so the scope is in place before any parsing. Tests should pin that a line with no year, or no seconds, gets the fixed clock's values and sets the matching Incomplete flag.